The form tests are split into many tiny functions that each check a single fact about the main window: its frame and titles, its font, and its client-area size. These facts belong together, and the client-area size is really part of the geometry the window is given. I want them grouped into fewer, topic-shaped tests, with the client-area check sitting next to the other scaled sizes. Test names should say what each test covers, so a failure points to the right area.

Right now fixedFrameWithTitles checks the object name, the window title, Label9's text, the frame flags and that minimumSize equals maximumSize. windowFontIsScaledByDotsPerInch separately checks that the font is "MS Sans Serif" with a pixel size of ScaleValue(13, dpi, 120), where dpi is the screen's logical dots per inch. clientAreaIsScaledByTextHeight holds one comparison of form().size() against Scaled(561) by Scaled(256). Each is a separate slot, so the test list is longer than the topics it covers.

I will fold the font check into the frame test and rename it fixedFrameWithTitlesAndScaledFont. A short comment will mark where the font part starts. The client-size comparison moves to the top of givenGeometry, because it uses the same Scaled helper as the button and edit rectangles there. The comment above givenGeometry will then say that it covers the client area, and that values are pixels at 120 dots per inch scaled by the text's height. No assertion changes. Each check keeps its exact expression, so nothing is lost in coverage.

The chooser tests get the same treatment. The confirmed-folder check moves into the data-driven folder-browser test, which is renamed to folderBrowserStartAndAnswer. That means the confirmation step now runs once for every data row, after the cancelled case. A drawback of merging is that a failing early check hides the ones after it in the same function. I accept that, because the checks are closely related.